Drawing a pattern from a picture with a transparent colour costs a colour comparison for every pixel, every time a tile is drawn. Tiles are drawn over and over, so this cost adds up. Keyed draws should be faster. The result must stay exactly the same: each pattern paints only its own non-key pixels. Neighbouring patterns in the same picture must not bleed in. Anything that falls outside the surface on any side must be cut off, including a pattern placed entirely off-surface.

Today `Surface::DrawPattern` works out the pattern's source corner `sx`, `sy` from `perRow` and then walks each row of the pattern. For a keyed picture it probably tests every pixel against `transparentColor` before writing it. The key layout never changes between draws, so that per-pixel test is repeated work. I want to find, once per picture, the stretches of each row that are not the key. I'll cache them on the `Picture` and check them against the pixel buffer pointer and the key, so they are rebuilt if either changes. A keyed draw then becomes a few `std::copy` calls per row.

I'll compute the runs over whole picture rows rather than per pattern. This keeps one cache for all patterns, but it means a run can cross a pattern border. Every run therefore has to be clipped twice in source columns: to `sx .. sx + pw`, and to the surface through `sx - x .. sx + width_ - x`. Rows with `dy` outside the surface are skipped as before. A pattern wholly off the left or right edge leaves `from >= to` and copies nothing. Unkeyed pictures keep the existing loop.

The test needs a picture whose key pixels are spread so that opaque runs span pattern boundaries. A 12×3 picture of 4×3 patterns does this, with the key where (x + 2y) % 5 == 0. I'll draw patterns 0, 1 and 2 in the interior, clipped on each side of the 800×600 surface, and fully past the left and right edges. For each case I'll check a border one pixel wide around the pattern as well. Every pixel must be either the pattern's own non-key source pixel or the fill colour, which catches both bleed and overrun.